The live effect preview, which recolours up to a hundred key buttons every 50 ms, is too expensive. Each changed button gets its own repaint request, and each frame outline is stroked with a wide pen. The preview should refresh all its changed buttons together in one cheap pass, so that it animates smoothly without loading the UI thread. Frames must still look the same.

Today, in frame mode, CPngButton::paintEvent draws a 2-pixel square-capped, miter-joined outline with drawRect on QRectF(1, 1, w-2, h-2) and no brush. A pen that wide probably goes through Qt's general stroker, which is slow. SetFrameMode calls update() every time. The preview step loops over the slots and calls ShowFrame or ClearFrame for each one that changed, so a single step can queue up to a hundred separate update regions. Qt then spends more time on region arithmetic than on drawing. My first fix is to draw the same outline as four filled bands of 2 pixels: top and bottom across the full width, left and right covering rows 2 to h-3. They cover the same pixels as the pen, without the stroker.

For batching, I give SetFrameMode a repaint flag that defaults to true, so existing callers keep their behaviour. The dialog's new batch path passes false, unites the button geometries, and issues one update. Because the frame interior is left unpainted, I set WA_OpaquePaintEvent to !on. In frame mode Qt then paints the window's background behind the button first. Without that, stale pixels would show through inside the frame. Tests should check that the KeyView default ShowFrames falls back to per-button calls. They should also check that only changed slots are sent, and that a step with no changes makes no call.